The `--simulate` option should keep what is written into the simulated encoder from one run to the next, so a script can write settings in one command and check them in a later one. With the state kept, users also need a way to start over with a brand-new simulated device, called `--simulate-fresh`. The help text should say which option does which.

Today `Globals` holds `simulate`, `device` and `trace`, and `transport()` builds the transport lazily by calling `env_.makeTransport(globals_.simulate)`. That factory takes one flag, so nothing can ask for a simulated device that forgets earlier runs. I am adding a `fresh` field, a `--simulate-fresh` flag, and a second `fresh` parameter to the `makeTransport` signature in `CliEnvironment`. Main then forwards both values to a command-line transport builder, which also gets `std::cerr`, probably to report problems with the kept state. A fresh device is still a simulated one, so I pass `simulate || fresh` as the first argument, and `--simulate-fresh` on its own is enough. I prefer a separate flag to a reset command because "start clean" is a choice made when the device is opened, and a flag can go before any command. Giving both flags behaves as fresh.

The trace wrapping around the transport stays as it is. Creation is still lazy, so a command that never talks to the device never reaches the factory. That probably means it does not clear the kept state either, which is worth checking. Every fake `makeTransport` in the tests needs the new two-argument form. The tests should pin the pairs handed to the factory: (false,false) with no flag, (true,false) for `--simulate`, and (true,true) for `--simulate-fresh`.